Loading a workbook with many sheets allocates fresh memory for each sheet's cells, numbers and texts, even though the previous sheet has already been handled and discarded. The loader should let callers hand a finished sheet back so the next one can reuse its memory and avoid repeated fresh pages. Every sheet must come out exactly as it does today.

Right now next_sheet starts each sheet from a default-constructed Sheet. After the converter loop finishes with a sheet, the sheet is destroyed, so each substream regrows its cells, numbers and text table from nothing. make_grid clears cells and numbers but replaces texts with a new TextTable, which throws away any capacity the table already had. I'll keep an emptied spare Sheet in the loader. A new public method takes a finished sheet, moves its three containers into the spare, and clears them. next_sheet then moves from the spare instead of constructing a new Sheet. I move only the containers, not the whole sheet, so no name, kind or size carries over. make_grid should clear texts.bytes and texts.ends instead of reassigning, so their capacity survives.

The converter loop has to give every sheet back, including skipped ones, which means replacing its continue with an if block. The test should load the same workbook fresh and through reuse, with a large sheet followed by smaller ones and then a large one again. It should compare rows, cols, each cell's key, kind and value, and numbers and texts, so nothing stale remains.